Every editor test class repeats the same boilerplate: make a fresh editor session before each test function, check its scripted dialogs afterwards, then end the session. Some classes also copy the same small helpers for starting the app, reaching the dialogs and building paths. The copies already disagree, since one class never checks its dialog script at the end. I want one shared setup so every such test class gets the same per-test session and checks, with nothing copied.

Right now this window-placement test class is a plain QObject with its own private init and cleanup slots and a private unique_ptr<EditorSession>. init builds a new session, and cleanup calls verifyDialogs and resets it. Each test reaches the session through session_->, for example session_->start() or session_->dialogs().expectDialog(...). The help-text, named-file and file-command test classes each carry the same block, and the DOS-import class carries it with a shorter cleanup. Several of them also have private wrappers for start, dialogs and path. The DOS-import class's cleanup only resets the session, so a leftover or failed dialog step there goes unnoticed unless the test itself calls verifyDialogs.

I'll put the lifecycle in one QObject-derived base class next to EditorSession. It gets the init and cleanup private slots, owns the session, and offers protected accessors: session() in const and non-const forms, plus start, dialogs and path. QtTest probably finds init and cleanup through the meta-object's method lookup, which also searches base classes, so derived classes can drop their own. The accessors are ordinary protected functions, not slots, so QtTest won't run them as tests. The base needs its own Q_OBJECT and an explicit QObject include.

In this class I'll drop the init/cleanup slots and the member, derive from the new base, and switch session_-> to session(). The same goes for the other classes. Their local wrappers go away, except folder() in the file-command class, which is rebuilt on the const session(). A good check is that each test still gets a fresh session, and that a test leaving a scripted step unused fails in cleanup. That now includes the DOS-import tests, which may show script gaps that were hidden before.